When the tree shown is filtered by currency, the exchange-rates window still has to show every currency. Today that means converting the whole document again without the filter only to read it, which costs more than the table itself. The window should open with the full table faster, and its contents must match what the unfiltered date-first tree would give.

Right now pivotRates reads only from a TreeData. When the date-first tree shown is currency-filtered, the controller's unfilteredTree rebuilds the tree with the filter off, and the pivot then reads that copy. The header promises the table comes from the tree the conversion built, never from the document. I want a second entry point, pivotDateFirstRates, that walks the XmlDocument directly and gives the same table. That is cheaper than building a tree we throw away. I'll loosen the header comment to say the table is read either from the tree or from the document by the conversion's own rule for each item.

The risk is drift from the conversion, so the document walk has to reproduce the date-first conversion's nodes in the same order. An item that gives no node passes its children to the nearest ancestor that gave one. The root sits under a top node that is neither a date nor a rate. Only the plain <Cube currency rate/> item, with exactly those two attributes, a code with no blanks and a plain number, can be read straight from its attributes. Anything else has to go through the node text the conversion would build. The controller picks this path only when the view is currency-filtered in date-first mode. A test should feed every odd item: reordered or extra attributes, blanks around codes, wrappers, nested rates and dates, codes differing in case, unreadable rates. Then it should compare the whole table text, counts and extreme rows against pivotRates on the unfiltered tree.